When the program is shutting down, a call into the scale driver library (connect, transfer, clear, disconnect) can sit in a network wait until its deadline runs out. That holds up shutdown. The program needs a way to tell the library it is stopping, so that every pending and future call on the built-in connection and on every session ends at once with a distinct result.

Today the exported C functions in this file just forward to the connection code. Each Connection wait runs until its deadline, a timeout, or a dropped socket, and nothing outside can cut it short. The header comment says what is wanted: one descriptor that the library only polls, never reads, writes or closes. While that descriptor is readable, every wait ends with PBUS_E_STOPPED and the connection is closed. A process-wide descriptor fits the usual self-pipe or eventfd shutdown pattern, and it covers every session without a per-session setter. It also means the library owns no threads and no signals.

The entry point checks its argument. It rejects values below -1 with PBUS_E_BAD_ARGUMENT and leaves the current registration as it was. It accepts -1 to clear the registration, and passes -1 like any other accepted value to mv::pbus::setStopDescriptor. The storage behind that function probably needs to be atomic, because sessions on other threads read it. In Connection::waitFor, the stop descriptor has to be polled alongside the socket, and a hang-up or error on it has to count as a stop. On the Qt side, the setter is resolved as an optional symbol. The wrapper also turns PBUS_E_STOPPED into a ScaleStopped exception. Tests should cover:
- fd -2 is rejected and the registration is unchanged;
- -1 leaves calls behaving as before;
- a descriptor that is already readable makes connect and transfer fail at once with PBUS_E_STOPPED.